Making a gamma-trick PNG from the command line decodes each source picture twice: once to check the pair, then again to compose. The two pictures are also decoded one after the other. With phone-sized JPEGs that second decode costs as much as the check itself, so it is pure waste. I want each source decoded once, the pair decoded in parallel, and the check's error reporting unchanged.

Today CheckSources decodes source1, checks it, then decodes source2 and compares sizes. It throws both images away and returns only the verdict and the dimensions. After that the CLI calls CreateGammaPng or CreateViewerPreview with the paths, and those decode the files again. I'll have SourceCheckResult carry the two ImagePtrs, filled only when the check passes, so a size mismatch or a decode failure leaves them null. I'll also add CreateGammaPngFrom and CreateViewerPreviewFrom, which take already-decoded images. The existing path-based calls stay, and probably become thin wrappers around one composing routine that takes images. Holding the images in the result is simpler than having a second cache, and it keeps ownership plain. In main the check result can then no longer be const, since the images are dereferenced from it later.

For parallelism I'll decode source2 on a std::thread while source1 decodes on the calling thread. If the thread can't be created (std::system_error), I fall back to decoding in sequence. If the worker throws, source2 is left null, which already reads as a failure. Blame order has to stay the same: source1 is judged first even when both are broken. A test case with text.txt and cut.png should still report CannotOpen on source 1. The tests should also pin down that the images are non-null exactly when the check is Ok, and that their dimensions match.